The tosser keeps its open outbound node packets as process-wide state, reached through free functions such as NodePacketsClose. Tests must clear that shared state by hand between runs. The set of open packets should instead belong to a run, so that each run or test owns and closes its own packets, and tossing stays isolated from one BBS to the next.

Today the toss code calls free functions like UnknownPacketWrite, DupesPacketWrite and NodePacketOpen. In the fuzz fixture, NodePacketsClose runs inside a static Reset, so the open packets are probably global. Ownership should follow the pattern already used for the dupe rings. TossBbs keeps a DupeRings member that lasts from one toss to the next and passes it into the TossSession. Since the session constructor is being changed to also take an OutboundPackets reference, TossBbs needs its own packets member, with an accessor next to Dupes() and Archivers(), and it must pass that member when it creates session_.

I'd rather give the packets an owner than keep a global and reset it. A global lets one test's open packets leak into the next, and it hides the state that sessions write to. The member is declared before session_, so it is destroyed after the session, which matters if the session closes packets when it ends. Closing on teardown still needs checking: the Bbs fixture calls packets.NodePacketsClose() in its destructor, and TossBbs may need the same, perhaps in EndToss. A test should show that two tosses on one TossBbs share the packets, and that a fresh BBS starts with none open.